Each CLI command file lists its minor subcommands in a hand-written table, for example the controller "start" table with patrolread, ccheck and repair. Every other place that needs the same list has to repeat it. Each subcommand set should be declared once so the tables cannot drift apart.

Right now ctrl_start_minors spells out three cmd_minor entries by hand: patrolread, ccheck and repair, each with its params, help and exec symbols. The other major commands do the same: ctrl stop, pd stop, vd stop, scap show and more. Anything else that needs that set of subcommands, such as a declaration header, probably keeps its own copy. That is where drift starts. I'll put each group's rows in a single row-list macro, CTRL_START_ROWS, in the shared command header (probably ctrl_cmds.h). Each table file then expands it with CMD_TABLE. This is an X-macro approach, and I prefer it to a generator script or runtime registration, because cmd_minor already accepts a variable number of arguments per row.

The row macro has to keep the same order and the same arguments, including the optional print hook that ctrl create uses. That way dispatch and help output stay the same. The local static params and help symbols, such as ctrl_start_repair_params and ctrl_start_repair_help, must still be in scope where the table expands. I still need to check that in each file. A test should run "cx start repair" and the help for every minor command, and confirm that names, order and usage text are unchanged.